The drive box's tooltip shows the drive's free space, but it can be stale. Sizes are asked when the list opens. Yet if a run frees its work files and the user then rests the pointer on the closed box, the tooltip still gives the old free space. Hovering the closed box should ask for the drive's sizes again, and the tooltip should follow the new answer, even while it is already showing. The free space a user reads there should be the drive's current figure, not the one taken when the drive was chosen.

Today the combo box (toolkit::TDriveComboBox) gets drive sizes through the DriveSpaceSurvey, which answers in the background. The tooltip text is built from that answer. There is already a test, openingTheListAsksTheSizesAgain, which shows that opening the list asks again. Nothing asks again when the user only hovers the closed box. A tooltip shown after a run freed space therefore repeats the first figure. In the test's numbers the free space goes from 786432000 to 3006477107 bytes.

The natural place to catch this is the widget's ToolTip event. When it arrives, the box should ask the survey again for the current drive, as the list-opening path probably does, and still let the tooltip show at once with what it knows. When the answer arrives, the tooltip text should update. If the tooltip is on screen, the visible tip should be refreshed too. Otherwise the user keeps reading the old number until the pointer moves away. I could instead refresh on a timer or on every SetDrive. A timer asks drives nobody is looking at, and SetDrive does not cover space freed later. The hover is exactly when the figure matters. The ask must stay off the GUI thread, since slow or network drives can stall.

Edge cases matter here. Repeated ToolTip events while the pointer rests should not pile up asks endlessly, though one ask per hover is fine. A drive whose asker returns nothing should keep its current text. The box and the survey's threads may outlive each other, so the answer should reach the widget through a queued, lifetime-safe path.

The test sets an asker through SetAskerForTesting that counts calls for drive 'd' and returns a swappable answer under a mutex. It keeps the fake in a static vector because the background threads may outlive the test, and it restores the real asker on exit. It shows the box and waits until the tooltip text matches the first answer. Then it changes the answer and sends a QHelpEvent of type ToolTip at the centre of the box. After that it waits until the tooltip matches the new answer. Finally it checks that exactly two asks happened: one from the first setup and one from the hover. That pins down both the refresh and the absence of extra asks. The test needs the QHelpEvent include.